When tables are created in Oracle, constraint and index names are cut to the 30-byte limit. Two tables whose names differ only past that point end up with the same primary-key and index names. Because Oracle keeps those names per schema, creating the second table fails with ORA-02264 or ORA-00955. Names that clash within one table also get a random ending, so they differ from run to run and cannot be predicted.

Generated names should be unique within the schema and stable across runs. A table that is built again should keep its names. When one index is refused, the remaining ones should still be created, and the error should show the failing statement and the database's message.

Today BuildCreateSQL names the key `pk_` plus the table name, and BuildIndexSQL names indexes from their own name plus the table name. Both pass the result through GeneratedName, which only makes a valid identifier and fits it to GetMaxFieldNameLength. Nothing looks beyond the current table. "Kundenbestellungen_Archiv_A1" and "…_A2" therefore cut to the same `pk_…` and index names, and the second CREATE fails. Within one table, a clash is handled by chopping three characters and appending `_` plus QRandomGenerator::bounded(100). That can repeat, it changes between a preview and the real run, and no test can state what the name will be.

I'll add a SchemaUniqueName step that both callers use.

First, if the whole valid identifier is longer than the limit, the name gets a mark of that whole text: `_` plus four upper-case hex digits from qChecksum of the upper-cased UTF-8. It is fitted so the mark still fits within the limit. The mark depends only on the name, so it holds across processes, and names that differ past the cut usually come apart. A name that fits once PlainIdentifier has tidied it (probably dropping a leading `_`) is only cut, with no mark.

Second, a static QHash maps "SCHEMA.NAME" to the table that took it in this process. If a different table already owns a name, I append `_2`, `_3` and so on to the fitted stem until the name is free. If the same table owns it, as in a preview followed by the real run, it keeps its name.

A per-schema counter alone would depend on build order, and the checksum alone can still collide. Using both gives stable names plus a fallback. Within a table, the random loop becomes a deterministic `_n` suffix on the fitted GeneratedName of the wanted name, so IX.A_T and IX_A_t become IX_A_T_2 and IX_A_T_3. I can drop the QRandomGenerator include and bring in QHash and QByteArrayView.

The registry only knows what this process built. An object that already exists in the database under a generated name can still block an index, so the batch side has to change as well. CreateTableAndIndexes should go on with the next index after a refusal and then throw an Error. That error should quote the statement and carry the database's text. A failing CREATE TABLE should still stop everything at the first statement. The session code will probably need a look so that such an item counts as failed and shows its message.

Edge cases matter here. The limit is in bytes, so with umlauts the fitting must never split a character. The mark and any `_n` must be subtracted from the budget in bytes as well. Names are compared upper-cased because Oracle folds unquoted names. A double quote cannot appear in an Oracle name, so "Say \"Hi\"" should come out with `_` in its place.

The tests should pin down several things. The repeated-index case yields exactly IX_A_T, IX_A_T_2 and IX_A_T_3. For the long German name, the cut names match a pattern ending in a four-digit hex mark, stay within 30 bytes, and the short A_ index stays unmarked. Three builds (A1, A2, then A1 again) give four distinct names, and the rebuild repeats the first pair. In the batch test, a failure on the first index still runs the second, so three statements are executed, and the error contains both the statement and "refused: …".